When every slot but one is taken, clients from a single address can keep the last slot to themselves. Each one connects, says its hello, then sends nothing, and a new one opens the moment the previous one ends. A real player logging in from a different address can be shut out, or left waiting far longer than a login should take. A login from another address should get in every time. When the server drops the flood's connections, the drop report should name that address and give the reason, so an operator can see who was crowding the server.

Today the server decides who gets a freed or contested slot in `let_in`, which calls `admission_.take_turns()` with no notion of time. That works for peers that never say their hello: an earlier loopback test already shows a newcomer getting in before a silent peer's deadline. A peer that does say its hello and then just sits there is a different case. As far as I can tell, admission cannot weigh how long such a peer has held the slot without logging in. So the slot keeps going back to whichever hello of the crowding address arrives next, and an honest login from elsewhere has no fair turn.

The decision needs the current time. So `take_turns` will take `now_` in both `EnetServer::let_in` and `FakeServer::let_in`. The rule should probably work like this: a login that just got the slot keeps it for a grace period, and once that grace has passed, an untrusted connection from a crowding address gives way to someone waiting from another address. I'd rather make admission aware of time than add a second timer path in the server. Admission already decides who is displaced, and both the ENet server and the fake server share it, so one rule covers both.

There is an edge case in which the flood ends each of its own logins just before the grace runs out, trying to hand the slot straight to its next hello. Nothing is dropped then, but the waiting login from the other address still has to get the slot ahead of the flood's next hello. Another case has the host playing in a game for two, where the host is trusted and has to stay untouched while the remaining slot is fought over.

The loopback test will cover three cases: one slot; one slot with the flood ending its own logins at `LOGIN_GRACE` minus a little; and two slots with the host playing and trusted. Four flood clients from 127.0.0.1 reopen as soon as they are ended. Four attempts from 127.0.0.2 each connect, send a login request and get trusted once the server reads it. After each attempt the newcomer leaves and the flood has to hold a slot again, so every attempt truly competes with it. Each attempt gets `2 * HELLO_TIMEOUT` worth of ticks. That is plenty even for a login that has to wait out the grace of a flood login that just got in. Ended flood clients stay alive until the case is over, since one that ended itself would otherwise wait for the server to hear of it.

The drop report should be pinned too. I'll capture the console and run ticks past `DROP_REPORT_INTERVAL`. Then every `[net] dropped ` line has to end in " from 127.0.0.1: too many at once from one address". In the cases where the server ends flood connections itself, at least one such line must appear. In the self-ending case there may be none.

To keep this readable I'll add a `connect_from` helper that takes a host address. `add_client_to` and the earlier 127.0.0.2 test will use it instead of repeating the `EnetClient::connect` boilerplate. The session-level tests also need a counterpart using real sessions. There, `login_over` has to count a dropped connection as the end of a login, so a newcomer that gets disconnected fails the test quickly instead of hanging until the wait times out.